The header comment of the software image back end is out of date. It lists the operations that have fast row loops but leaves out smooth stretch. It never says that the fast paths draw fewer pixels than the reference paths, by skipping a source's clear stretches and not writing a clear under an opaque copy. The visible-runs note also gives no sense of the table's memory cost. Readers comparing fast and reference output, or weighing the memory, need both points written down.

Right now the file's top comment names opaque copy, alpha blend with and without tint, additive, fills and nearest stretch as the operations with fast row loops. It says fast and reference paths give identical pixels. Smooth stretch probably has a fast loop now as well, so the list is incomplete; I still need to confirm that in the implementation before I name it. The comment also says nothing about the fast paths touching fewer pixels. They skip clear stretches via VisibleRuns and do not write a clear pixel under an opaque copy. The final pixels match, but anyone counting writes or reads, or instrumenting the destination, would be surprised. So I'll state it next to the identical-pixels claim, and keep the note about SetFastPathsEnabled(false) and QUILLORY_REFERENCE_BLIT=1.

For VisibleRuns, the comment already bounds the table to about one entry per kGap pixels. I'll add that each entry is 12 bytes. With kGap at 8 and 4-byte pixels that comes to 12 bytes per 32 bytes of image, so "at most about a third" is the right figure. I should check the entry struct really is 12 bytes. This is only a comment change, so no test is needed. An existing fast-versus-reference pixel comparison would still cover smooth stretch if it exists.